The UTF-16 tag case sits in its own test, apart from the table that already covers how ID3v1 and v2 tags combine. It should be one more row in that table: a v2.3 file from a real tagger, with UTF-16 text frames that end in a zero. The row should check the title with its year, the artist, album, genre, track and copyright in the same way as the other files, so every MP3 tag case is read in one place. The test helper also has to accept a relative path that leaves the browser directory.

The fixture's show() helper treats any name that contains a '/' as a full path and uses it as is. Only bare names get Data + "/browser/" in front. That works for the table in Mp3TagVersionsAndCopyrightBit, whose entries are plain names like "copyright.mp3". It is also why AnMp3AsATaggerWritesIt passes a full path built from Data. I want the tagger file as a row next to the others, named relative to the browser directory as "../taglet/modern/mutagen_v23_utf16.mp3". Under the current test that name contains a slash, so the helper would take it raw and resolve it against the working directory, not the data tree.

I'll change the test to startsWith('/'). Only absolute paths pass through unchanged, and everything else, including names with "..", goes under the browser directory. That is the narrowest rule that still lets callers hand in a full path. A special case for "../" would be more brittle. I still need to look for other show() callers that pass relative paths with slashes and expect them to be taken raw. Those would now be prefixed.

The new row expects "Title: 日本語のタイトル  (2010)\nArtist: Björk & Сергей\nAlbum: Ålbum\nGenre: Jazz" with tag-only false, track "7/10" and an empty copyright. That checks that decoding stops at the frame's terminating zero, so no stray character follows the title. It also checks that the non-Latin artist and album come through intact. The comment above the test gains a sentence about the zero-terminated UTF-16 frames, so the case stays documented.

With the row in place, the standalone test becomes redundant and goes. It checked a few things the table row probably does not: the comment text "Kommentar" in TagDescription, and the full "Time: 0' 02\"" prefix of LabTime. I need to decide whether that loss is acceptable or whether the comment deserves a check elsewhere. Before running the suite, I'll confirm the file's frames really give those exact strings.